The test that writes library streams of scene files, for the converter's end-to-end comparison, only writes streams for a fixed set of scenes: the triangle sample plus cow, spot and fandisk from the real-mesh folder. That ties the converter check to files that may not be present, and it cannot follow whatever scenes the end-to-end test wants compared. Instead, the test should write a stream for every .iv scene that the caller puts in the LUMO_STREAM_DIR folder, next to that scene. It should fail clearly if the folder holds no scenes.

Today StreamFiles.LibraryStreamsOfSceneFiles builds its scene list from LUMO_TESTDATA and meshfile::path. It strips the directory and extension by hand with rfind, then writes <name>.lumo into the LUMO_STREAM_DIR folder. The folder is only an output sink. Meanwhile other suites are moving off the optional real meshes: the round trip now takes testmeshes::wholeMeshes() and skips absent ones. So this test should not insist on cow, spot and fandisk either. The end-to-end converter test is what knows which scenes it wants lumopack and the library to agree on. Letting it pick them by placing .iv files in the folder puts that choice in one place.

I'll use std::filesystem::directory_iterator over the folder and keep entries whose extension is exactly ".iv". Each output path comes from replace_extension(".lumo") on the scene path, so the stream lands beside its scene. That replaces the fragile substr arithmetic, which would misbehave on paths with Windows separators. meshfile::read still takes a string, so I pass scene.string(). The gtest messages can stream the path directly.

An empty folder would make the test pass vacuously. I'll ASSERT_FALSE on an empty list with the folder in the message. That way a misconfigured end-to-end run shows up as a failure here rather than as a missing-file error later. The iteration order of directory_iterator is unspecified. That doesn't matter, since each file is handled on its own. Subdirectories aren't walked, which matches the one-folder contract. The end-to-end driver probably needs to copy its chosen scenes into the folder before running this test. I still need to look at that script and adjust it. The comment above the test should spell out the new contract.